tovu-player today only opens the instrument window with its aperture and scope. It has no Player shell to hold what the user is doing. Nothing persists between sessions, dropped files are ignored, and a missing or refusing audio device has no graceful path. The player should open a local store at start-up and restore the last session from it. It should mount the Player shell in the window and follow the instrument's frame clock. It should accept files dropped on the window and keep the session as it changes. A failed audio start must show a message, never end the program.

PlayerApp wires host services, single instance, data folders, the window, automation and the frame driver. The real-time context is opened lazily on the first engage through the sink named in StartOptions (device, null or wav:FILE). There is no store member, no shell and no notion of dropped files. The window holds only the aperture and scope. The private audioContext() accessor sits in the member block, so I'll move it up with the other private functions and extend its comment: the sink now sits behind a meter of what leaves the signal path.

The shell is a model::PlayerShell that calls out to an audio engine and a platform. Rather than letting it touch the AudioEngine directly, I'll give it adapters. EnginePlayerAudio wraps engine build/resume/engage in a try/catch that reports a diagnostic and returns false, so the shell can show its device message. QtPlayerPlatform will probably cover the Qt-side services such as full screen. I only forward-declare these in the header; the shell widget is forward-declared too, and the window owns it through mountContent, so I keep a raw shellWidget_ pointer. The meter is likewise a raw MeteringSink* owned by the context's sink slot.

Destruction order is the part I have to get right in the header. Members die in reverse, so I'll declare playerAudio_, playerPlatform_, then shell_, then window_. That way the window and the shell widgets inside it go first, the shell next, and the engine and platform adapters it calls after it. I'll write that down as a comment beside them. The store is a shared_ptr<core::KeyValueStore>, declared before the audio context. It probably outlives everything that writes to it during shutdown, though keepState's callers still need a look.

Start-up gains steps in the order the host keeps. openStore comes after prepareDataFolders, because the store lives in those folders. restoreAutosave runs once the window exists. installShellAutomation sits next to installAutomation. mountPlayerShell comes last, after listenForLaunches, as the header comment now says. filesDropped takes the paths MainWindow::onFilesDropped hands over. FrameDriver::afterFrame lets the shell's clock follow the instrument frame. keepState saves the session. The includes also get reordered alphabetically, and the access specifiers are reindented to the project's format.

Tests should pin down a few things. A throwing engine build or engage must make resume/engage return false and emit a diagnostic, not terminate. The app must tear down without the shell being destroyed before its widget. A dropped set of local files must reach filesDropped, with non-local URLs ignored. A restart with the store present should restore the autosaved session.